The stream-splitting and single-message-reading helpers in the loopback test support are declared in its header but defined only in its source file. Any test or fuzz target that includes the header without linking that source cannot use them. They should be usable from the header alone and behave exactly as they do now.

Today splitMessages feeds the whole buffer through a net::StreamReassembler. It returns nothing if the reassembler falls out of step or still holds a partial message. readMessage reads one type byte from a Peer and rejects a type whose length rule gives 0. It then reads length − 1 more bytes and fails on a short read. Neither touches Peer internals or socket state kept in the source file, so nothing ties them to that translation unit. Probably some target wants them but should not link the socket-based Peer/Listener code.

I'll make both functions inline in the header and keep their logic and the 2000 ms default unchanged. They must then leave the source file. If they stay, the source file, which includes the header, sees a second definition and fails to compile. std::copy now lives in the header, so the header needs <algorithm> rather than relying on a transitive include. The existing reassembler and loopback tests should keep passing. That shows splitting, including undefined type bytes and byte-by-byte feeding, is unaffected.